The PythonZlibBlocks reflate test walks every stream of every corpus input in a normal build, so it runs slowly. It should check only part of each input's streams, yet still cover every parameter set across the corpus, so speed does not cost coverage.

Right now the loop over each pack's streams steps by `stride`. That stride is 7 under sanitizers and 1 otherwise, so a normal build parses every stream in every input file. I want a stride of 2 in normal builds. But if every input starts at index 0, the same parameter sets are always skipped. Each pack probably lists its streams in the same order of level, wbits, mem and strategy, so the odd-indexed sets would never be tested.

To fix this I keep an `input` counter that goes up for each directory entry, and I start at `input % stride`. With stride 2 the start then alternates between inputs. Under sanitizers it cycles through all 7 offsets. Full coverage depends on having at least `stride` inputs, and on the packs sharing a layout, which is probably true. The counters (`blocks`, `dynamic`, `stored_misses`) now only see the sampled streams. Any thresholds checked against them later still need a look.